On several meter families, a plan whose command is set in a later slot with an earlier slot left empty sends without complaint, but the command never reaches the meter. The meter keeps a plan header's commands, and a satellite channel's commands, as a list that ends at the first empty word, so anything after a gap is lost. Read-back then says "Sending successful" because it checks the record against that shortened form. What is wanted is that such commands reach the meter, leaving it holding exactly what the same commands set without the gap would, for every family with a plan editor.

Today the plan editor's read-back, in `ReadBackSent`, does not check the commands the user set. Before it compares a header line or a channel line, it runs the sent commands through a helper that blanks every slot from the first command the family's table has no offset for. An empty slot has no offset, so a plan set up as empty, "UN1", empty is compared as if all three slots were empty. The record on the meter matches that form, and the Send is reported as good even though "UN1" was never stored. The check is built to agree with the loss.

The real fix is on the sending side. The commands have to reach the meter as a list with no gaps, probably by moving the non-empty ones forward before the record is written. Once that holds, the read-back can compare the record with the slot as the user set it, and I drop the truncating helper. The Plen round-trip test then has to expect the packed form the meter gives back for all three command slots, not only the first. I could keep the helper and make it skip empty slots instead of stopping at them, but that would keep a second copy of the writer's rule inside the checker. It is better to have one place that decides what goes out.

In this shared rows header I want a row that every family can run. It takes a rig and a way to Send with a given change, and performs three Sends. The first sets the header command in the second slot and the satellite channel command in the third slot, with the slots before them empty. The second sets the same command in the first slot of both. The third sets no commands at all. Each Send must log "Sending successful", must not log "otherwise than it was sent", and must show no prompt. After that, the bytes the meter holds after the gapped Send must equal the bytes after the first-slot Send. The no-commands Send is a guard: if the commands change nothing the meter holds, the row proves nothing, so the first-slot result must differ from it. Comparing held bytes this way, rather than reading particular offsets, keeps the row independent of each family's layout.

The change applies only to slots that `HoldsPlan`. Channel commands apply only when the band is 'S', because only satellite channels carry them. Header commands go on every plan. `CopyField` with an empty string writes the empty words.

Most families Send the same way: load the canalization, change the editor's `planSlots`, call `Refresh`, and click the button named "SendBtn". A small template wraps those steps and adds an optional `after` step, which Dv8 needs so it can wait for the meter to restart. The closure captures the dialog's `unique_ptr` by reference, so it always sees whatever dialog the fixture currently holds, and the fixture outlives the row. Plen loads its plans in a different way, so it passes its own lambda that builds forty plans, clears all but three, and calls `SendBtnClick`.

For this to compile I need `<array>`, `<memory>` and `QPushButton`. The file's header comment also gets a line naming the new promise. Each family then adds one test that calls the row with "UN1". Dv8 needs to include this header for the first time.